Grids that show a paged list, one that is read page by page instead of loaded whole, cannot be exported to a spreadsheet today. The sheet builder only accepts a full dataset. Exporting such a list should give a sheet with every row, the same as for a dataset, without holding the whole result in memory at once.

Today DataSetSheet takes only a TDataSet and walks its records from the first to build the title row, the caption row and one text row per record. The grid can now be bound to a TPagedQuery as well, and the preview gets a matching overload, so export needs one too. The walk itself does not depend on the concrete type. It only needs the record-stepping and value reads. So I turn the body into a function template in an anonymous namespace and keep two thin public overloads. Copying the records into a dataset first would defeat the point of paging, which is to keep only a bounded number of pages held at a time.

A paged list may not know its row count yet. The walk has to reach the true last row and not stop at what has been read so far, so the paged overload calls fetchCount first. The header needs a forward declaration of TPagedQuery and a note on the overload. A test should check that a list larger than one page exports every row, with the same cells as the dataset path would give.